Reading every row of a large query through Next is slower than it should be. Each time the query's row window trims its oldest rows, the kept rows go into storage sized only for them. As the window fills back up, that storage has to grow again. A full scan should run at a steady cost without repeated regrowth, and peak memory should stay bounded.

Today DropFront clamps N to size(), builds a fresh TRowStore named Kept, and reserves Back_ for (size() - N) * Columns_ values and BackIds_ for size() - N ids. It reserves nothing for Data_.Text. The window then fills to about its old size again, so Back_ and BackIds_ grow step by step from a small capacity, and the text buffer grows from empty. That repeats on every trim, so a million-row scan pays for it over and over.

I am keeping the copy-into-a-new-store approach and only sizing Kept for the refill. Back_ gets room for Front_.size() + Back_.capacity(), BackIds_ for FrontIds_.size() + BackIds_.capacity(), and Data_.Text its old capacity. This probably counts the front and back parts together as the old footprint. The cost is that old and new storage are both alive during the copy, so peak memory is worth watching. The scan benchmark now reports PeakRssMiB and WindowRows at 20k, 200k and 1M customers. A test should pin down that the kept rows, their ids and their text survive the drop unchanged, including when N equals or exceeds size().